The "view/empty cart" command in the main window is disabled because no cart window exists yet. Users at the counter need to open the cart and see its lines (code, type, price, pieces, line total), how many lines there are and the grand total. They also need to remove a line and refresh the view. That covers the front half of a sale.

Today the database header offers only company-information routines: reading and saving the header lines, each reporting its own zone failure. There is nothing for the cart. The main window keeps svuotcar in the list of commands that stay disabled. I'll add cart routines in the same style: reporting happens inside, and the caller gets a failure value. AggiungiCarrello returns a three-way result, because "fewer than 1 piece" is a normal refusal that must leave the cart untouched, not an error to report. VisualizzaCarrello fills a QList of RigaCarrello ordered by type id, then price. Rows read before a failure stay in the list, so the window can still show a partial cart. The type code is empty when the type has been deleted. CancellaCarrello removes a line by code.

I'll compute the grand total separately, as price times pieces summed in 64 bits. The window can then total the same rows it displays, with no second query and no overflow. The header needs QList. After this, svuotcar opens VisCarrello_frm, and it leaves the disabled list. Tests should pin down these points:
- Adding to an existing line accumulates pieces.
- A line whose pieces would drop below 1 is refused and the cart is unchanged.
- Rows come back in the stated order.
- A deleted type reads as an empty type.
- The total of large values does not wrap.